The scale dialog offers no way to back out: it has only an OK button, and whatever is typed is always taken over. Users need a Cancel (Abbrechen) button and Escape to dismiss it, leave the previous scale value untouched, and abort the scale tool.

Right now TSkalierungForm builds its buttons with DialogButtons(this, form, false), so there is no Abbrechen button. Run returns void, ignores what RunDialog reports, and always copies SkalEd->value() back into values. Even if the dialog is dismissed, the caller sees the typed number and cannot tell that anything was dismissed. The polygon, rotation and viewport forms have the same shape. The text form already has a cancel button and returns a DialogResult, but it also overwrites values on cancel. The array form's values are overwritten on a cancel today as well.

I'll build the buttons the way the other forms do, with cancel included, and make Run return the DialogResult. SkalEd gets written back only on Ok, so a cancel leaves the caller's values as they were. Changing the return type means updating the header and every caller. ScaleBtnClick probably needs to check the result and stop the tool on Cancel. Tests should show that every small dialog now has an Abbrechen button. They should also show that typing and then pressing Escape returns Cancel with the values unchanged, and that cancelling the scale dialog leaves the drawing untouched.